When a table is read through an ODBC driver that has no SQLForeignKeys, the engine either calls a function the driver lacks or has no way to say it cannot see foreign keys from other tables. An Update could then proceed as if no other table refers to the target. The program should detect this case, report no referring keys without calling the missing function, and make the Update's confirmation question say that those references went unchecked.

Today, for the Oracle and Standard dialects, KeysReferringTo falls through to ForeignKeysOf(table) without knowing whether the driver implements SQLForeignKeys. The other dialects break out earlier and answer from the database's own catalogue. So when the driver lacks the function, the caller gets no keys and nothing says the check was impossible. I'll ask SQLGetFunctions for SQL_API_SQLFOREIGNKEYS once in OpenDatabase and store the answer in driverListsForeignKeys_. It defaults to true, and a failed call or any answer other than SQL_TRUE counts as absent. KeysReferringTo then returns empty early instead of calling ForeignKeysOf. This could have been a catch on a failed catalogue call, but the driver manager answers from the driver's own function table, so asking up front is cheaper and gives a clear yes or no.

The caller also has to learn about it. EngineSession gains a virtual ListsReferringKeys that defaults to true and asks the server nothing. Here it returns the flag for Oracle/Standard and true for the rest. The wrapper session forwards it. The reader sets ReadOrigin::referencesUnchecked in table mode, and the scripted test session can be set to false. Tests should confirm a real session reports true, and that a session answering false leads to an Update question that mentions the unchecked references.